The help command number is written out in several places: the creator's command list, the tester's command list, and, by the look of it, the "Помощь" buttons of the export and import dialogs. Nothing ties these copies together, so they can drift apart and help stops opening. The parameter sheet, new-test and password dialogs also keep their control ids in a separate header. All of the creator's ids should live in one place, with the help number defined once.

Right now the creator's command_ids.h sets kHelpContents to the literal 22670. The tester sets its own kHelpContents to 27670, and the export and import dialogs probably repeat the creator's number for their help buttons. The classic help id, 57670, is above what wxGTK accepts, so each program shifts it down: the creator by 35000, unlike its other menu commands, and the tester by 30000. I want both shifted values to sit next to the HelpBook class in help_book.h, with a comment explaining the offsets. Each program's command list then refers to that value. I prefer this to keeping one literal per header and adding cross-reference comments, because comments would not stop the numbers drifting apart. The export and import dialogs will get their own id header under interchange/ui, so I only point to it from the creator's header.

In the same pass I move the ids for the new-test dialog, the parameter pages and the password prompt into creator_ids and drop parameter_dialog_ids.h. The files that use them, such as the test-info controls and CPasswordDlg, must switch from parameter_ids:: to creator_ids::. Some values repeat: kConfirmation and kTestTimeLimited are both 1003. That works only while each lookup is scoped to its own page or dialog, and I still need to check this. A test should confirm that each dialog finds its controls by these ids and that F1 and the help buttons still open the right book.